The allocation-sweep test for the whole client says what it checks at far more length than the checks need. It has a long header comment, a hand-built watchdog made from a mutex, a condition variable and a flag, a sweep-point builder spread over several loops, and one-use temporaries. I want it made shorter and plainer so it reads quickly alongside the other tests now being trimmed. It must still run the same runs, make the same assertions, abort a hanging run in the same way, and keep the same opt-in full sweep.

The test counts the AllocVec calls of one client run (title, the residence's text box, the residence, end). It then repeats the run with the n-th call failing, in both presenters. Each run sits under a Watchdog that aborts with a message if the run outlives its limit. SweepPoints chooses which n to try: the first 8 calls, the 8 after the residence screen starts, and four points spread over the run, or every n when VSK_ALLOC_SWEEP is "all". Nothing here is broken. The need is readability: roughly sixteen lines of header comment, a class with private locking state, and several loops for what is a small set.

For the Watchdog, the mutex, condition variable and done flag exist only to say "the run ended" once and to wait for that with a timeout. A promise and future do exactly this. The thread takes the future, waits on it with wait_for(limit), returns if it is ready, and otherwise prints the same message and calls abort. The destructor sets the promise's value and joins. One thing I have to get right is member order. The thread's lambda takes ended.get_future() in its init-capture, so the promise has to be declared before the thread so that it is built first. A struct with the promise first and the thread second gives that. I keep a joined thread rather than a detached one, because a detached watchdog could outlive the test state it reports on.

For SweepPoints I fold the three kinds of point into one loop over k from 1 to 8, inserting k, residenceStart + k and calls * (k % 5) / 5. I have to check this makes the same set. For k = 1..4 the third value is calls*k/5, as before. For k = 5 it is 0, and the existing erase_if already drops 0 and anything above calls. For k = 6..8 it repeats the values for 1..3, and the set absorbs the duplicates. So the points stay the same. The "all" case becomes a single loop whose condition includes the getenv check. When the variable is unset the loop never runs, which matches the old guarded loop.

The rest is local tightening. The failed temporary goes inline into the if that checks for the "AllocVec: 000 " log line. The message on the running-flag check gets a shorter wording while comparing the same byte at kRunningFlagOffset with 0. The comments on SetUp and RunOnce shrink to one or two lines that keep their point: input starts at once because a failed allocation may keep the picture away, and the running flag is set the way a crash would leave it, so only a whole game clears it. The header keeps the facts a reader needs, including what ctest tries, the VSK_ALLOC_SWEEP=all switch, and the rough durations of about 6 and 16 minutes. I drop the run counts and the example command line.

The includes follow the Watchdog: condition_variable and mutex are no longer needed and future is. Neighbouring test files are being trimmed in the same spirit. Their comments should stay true after the cuts, but those files are separate work.

No new test is needed, since this is the test. What should pin the change down is running the default ctest set in both presenters and seeing the same parameter points and the same pass results as before. It is also worth running one full sweep with VSK_ALLOC_SWEEP=all at some point to confirm the point set. To trust the rewritten Watchdog's abort path, I can shorten the limit locally once and check that it still fires with its message.